On a narrow window the intro page's red message line, the role legend, the start box and the subtitle keep their fixed heights, even when their text wraps onto more lines than those heights hold. The wrapped text is then cut off or drawn over the next block. On narrow pages each of these blocks should grow to fit its text, and the blocks below should move down while keeping their usual spacing. Wide pages should look exactly as they do now. Separately, the question counter sits flush against the article text beside it and needs some space between them.

Today the narrow-and-wide test says the subtitle, the red message line and the legend keep their heights at any width. It asserts the message line at 24, the role legend at 100, the start box at 285 and the subtitle at 20 for every width in its data. It also checks that the message's contentWidth fits the line's width, which is the width less 210 and 56. So wrapping across the width is checked, but the layout never lets a block grow vertically. When a narrow page wraps the message to more lines than 24 px hold, the contentHeight goes past the item's height. Either the text is clipped or it bleeds into the legend 12 px below. Nothing a user must read should be lost like that.

I want the blocks to size to their content with the current heights as a floor. Eliding the message with "…" is an option the code suggests, since the status strip does that. But this message is meant to be read in full on the page, not hovered for a tooltip, so growing is better. For the message line the test will require a height of max(24, ceil(contentHeight)). The ceil covers fractional text heights, and I need to include cmath for it. At 1920 the old exact heights must still hold, so the wide layout is pinned unchanged. At the narrower widths the line must be taller than 24 and the other blocks at least their old heights. That also proves the narrow rows really exercise wrapping. If a future font change stops the wrap, this check will flag it rather than pass silently.

Growing alone is not enough. Each block has to follow the one before, so the test also checks that the role legend's top sits 12 px under the message line's bottom, and the start box's top 12 px under the legend's bottom. In the layout that probably means anchoring each slot to its predecessor rather than to a fixed offset. The page's content height has to follow as well, so the flickable scrolls over the extra height. The page-rows test elsewhere already moves to that expectation.

In the too-wide-column test, the question counter's left edge currently has to equal the section text's right edge. I will require a 16 px gap there instead, and the question step layout needs a matching spacing.